The grounding print header declares its own print_Fact, print_Wff and print_Operator. Now that the parser and grounding steps are wired into main, these printers should be declared in exactly one place. The remaining grounding printers also cannot take pointers to const records, though they only read them.

Today this header declares print_Fact, print_Wff and print_Operator itself, next to print_type_description, which takes an int, and the NormOperator, MixedOperator, PseudoAction and Action printers, which all take non-const pointers. main now calls into parsing and grounding: add_dummy_effects, reduce_pddl2_to_pddl1, make_adl_domain, encode_domain_in_integers. The records header is also moving from a forward-declared PlNode to including pddl/pddl.h. As a result, the parser's output code and this header probably both declare the fact, formula and operator printers. Two copies of a declaration can drift apart, for example if one gains const and the other does not.

I will drop the local declarations and include pddl/output.h, so callers of this header still get print_Fact, print_Wff and print_Operator. I also still need to check that pddl/output.h really declares all three with the intended signatures. The grounding printers only read their records, so they take const pointers. Their definitions must change to match, and any caller passing a const record should now compile. A build that includes this header together with the parser headers should compile cleanly. The printed output should stay the same.